The self-update check for an app folder that is a link to an unplugged drive only covers a link whose whole path is missing. On a real system the drive's mount point usually still exists, empty. The update must still name the dead link and create nothing inside that empty mount point.

The test AnAppFolderLinkThatLeadsNowhereIsNamed currently points paths.app_home at env.root()/"unplugged"/"appdata", where neither directory exists. It then checks that "unplugged" never appears. That only proves we don't build a whole missing chain. It doesn't match how an unmounted drive usually looks: the mount point directory stays on the main disk, empty, and only the leaf the link names is missing. A check that only asks whether the parent exists, or code that creates just the last component, would pass the current test. It would then quietly make "appdata" inside the empty mount point and write the app's data onto the wrong disk. I need to look at the code that resolves and prepares the app folder and probably make it refuse whenever the link's own target is missing, whatever the state of its parents.

For the test, I create env.root()/"drive" first and point the link at drive/"appdata". I keep the existing expectations on the error's fix text, that the link is still a symlink, and that target still holds kOldBytes. The old absence check becomes fs::is_empty on the mount point. That pins down the real risk: nothing at all gets made inside the empty mount point, not just the named leaf.